Long statements such as the counts in the generation checks, where DESPESA_NIVEL sums a whole exercise, now run on a second attachment opened just for them. That second connection is costly and does not see the main connection's state. They should run on the caller's own connection while the window keeps handling the user's input. A close asked by the window system must reach the window during the statement, and the window decides whether to accept it. Any other code that uses the same connection in the meantime must wait for the long statement to finish.

Today a long read goes through LeituraParalela. It copies the connection, opens a new attachment, runs the statement there, and lets the window thread pump events until espera() returns. The generation checks and LeituraParalela::le both work this way. The other tool the driver offers, firebirdRunAside, runs work on the connection's own thread, but the window thread holds input back while it waits. The existing test in this file pins that down: a spontaneous close sent during that wait is not accepted, and the same close is accepted once the wait is over. Neither choice fits a statement that can take seconds. One costs an extra attachment and gives a separate view of the data. The other freezes the window.

What I want is a third mode on the same connection. The work runs on the connection's thread, and the window thread sits in no wait that blocks input, so a close reaches the window and the window decides. The caller takes on the job of refusing whatever must not run meanwhile. I will expose this as firebirdRunWithInput, which calls runAside with UserInput::Handled, or just runs the work when the driver is not Firebird. LeituraParalela gets a static naPropriaConexao wrapping it. Both le and the count loop in VerificacoesGeracao move onto it, and the count builds its QSqlQuery on db rather than on a copied connection.

The case that needs care is code triggered by input during the piece that touches the same connection. That code cannot run beside the piece. It has to wait for the piece to end, and while it waits it holds input back, the same way an ordinary aside wait does. Only the piece itself leaves input open.

In this test file, the spontaneous close that the earlier test builds inline twice will be needed a third time. I am moving it into a small helper, fechamentoAceito, in the anonymous namespace. It marks the event spontaneous, because sendEvent would clear that flag, calls notify, and reports isAccepted. The earlier test then reads more simply and keeps its meaning.

The new test, pecaComEntradaDeixaAJanelaDecidir, holds row 3 through another attachment, shows a plain window, and runs an UPDATE of that row inside firebirdRunWithInput while a 20 ms timer acts on its ticks. At tick 3 it records windowThreadWaits(), which must be 0. At tick 5 it sends the close, which must be accepted, since a bare QWidget accepts it. At tick 7 it schedules release of the held row 100 ms later, starts a 10 ms spy that samples windowThreadWaits(), and reads row 3 on the same connection. That read must see 77, the value the piece wrote, which proves it waited for the piece. The spy must have seen a count above zero, showing that this nested wait does hold input back. The test also checks that the UPDATE reported no error and that at least 7 ticks happened. At the end it writes 30 back to row 3, as the earlier test does.

Elsewhere, VerificacoesGeracao also gains a call to m_aposDespesaAtual after the current exercise's expense count, when that hook is set. The header comments for firebirdRunWithInput and LeituraParalela need to describe the new contract: input is handled, and the caller keeps refused whatever must not run meanwhile. Whether other callers of LeituraParalela's instance form still need a separate attachment needs a look.